Re-reading a class folder of CSV files where nothing has changed is slower than it should be. For a folder the size of a school year, most of the time goes to checking each file's size and modification time to decide whether it needs re-reading, not to reading anything. Re-reads of an unchanged folder should be close to free, because they happen often and the user waits on them. Change detection must stay as reliable as it is now: same size and same timestamp to the millisecond means unchanged.

In `LectorDeCarpeta::leer`, each `*.csv` found by the `QDirIterator` gets a `QFileInfo`. Its size and `lastModified().toMSecsSinceEpoch()` are compared against the cached `Entrada` taken from `cache_`. Files whose size or time differ go into `nuevos`, and every path goes into `orden`. The cost is in the timestamp. `lastModified()` builds a local `QDateTime`, and converting that back to milliseconds since the epoch goes through time-zone handling. At folder scale, that conversion probably outweighs the filesystem look itself, so an unchanged folder spends most of its reading time there.

I want the raw number straight from the filesystem. On Unix I can call `::stat` on the encoded path and build milliseconds from `st_mtim.tv_sec` and `tv_nsec`, which truncates to the same millisecond as before. Elsewhere I keep `QFileInfo` as the fallback. I put this in a small helper returning a size/ms pair. If `stat` fails, the helper returns a size of -1, so an entry whose cached size is not -1 gets re-read, and a failure is not silently treated as unchanged unless the cached look also failed. I also take the path from `it.filePath()` instead of building a `QFileInfo` per entry. I'd rather not keep a `QFileInfo` and call only `size()` on it, because that still does a separate stat with no benefit.

Edge cases: negative `tv_sec` from pre-epoch times gives slightly different rounding, but that only has to be consistent between runs, and it is. `st_mtim` is the POSIX name, and macOS spells it differently, so I still need to check which Unix platforms this builds on. A test should check that an untouched folder reports no new files on a second read, and that a rewrite changing only the mtime, with the same size, is picked up.